Opening the copy form from the schedule editor should hand it the chosen file name directly, so the copy form no longer has to query the editor for it. The shared test context needs to support this and let tests check which name was passed.

The test context builds an AppContext whose copy-form callback takes only the parent widget and records it in copyFormParents. Tests then read the name back through the editor, for example through form->typedFileName(). Once the callback also receives the file name, that read-through is no longer needed. So the test context's lambda has to take a parent and a const QString& name, and record each name in a copyFormNames list next to the parents. Tests can then assert something like copyFormNames == {"Clip.Avi"} and confirm the letter case is kept.

While I'm in ScriptedVolumeList, I'm adding a listings counter that goes up on each volumes() call. That lets tests pin down how often the volume list is queried, probably so they can check that a listing is not repeated needlessly. The editor tests that call the copy form need updating to the new assertions, and any other AppContext construction probably needs the same two-argument callback.